Blended, added and modulated picture rows are laid at most four pixels at a time with SSE2, even on processors that have AVX2. The compositor's span loop should use the wider instructions when they are available. It must lay exactly the same pixels, because the span loop is a large part of every frame's cost.

Today LaySpan either uses the SSE2 four-pixel path or falls back to the plain loop, and it switches on paint.blend. Replace is just an OR with orMask over a copy, so a wider loop gains little there. The cost sits in Blend, Add and Modulate. The AVX2 loop, LaySpanWide, is declared to handle eight pixels a step and to finish the tail under a mask. So at the top of LaySpan I branch to it only when the blend is not Replace and WideSpansOn() holds, and leave everything else on its present path. I make the choice per call through a runtime switch rather than at build time, because the same binary has to run on machines without AVX2. The switch also lets tests toggle it with UseWideSpans.

The test that compares fast and plain loops now runs once with the wide loops on and once with them off. It keeps every blend, fade, orMask and length from 0 to 37, so the masked tails and short counts under eight get exercised. LaySpanPlain stays the reference. The benchmark reports which loops ran.